On large inputs, a host whose stop checks are just a plain flag, like the command line, still leaves most of the work to one thread. Big files should convert faster there by sharing more work with a second thread. The output bytes must stay identical to what a single writer produces.

Today a file from kPipedStatementsFrom (1 MiB) up only has its finished statements handed to the output by a second thread, while one StatementWriter writes them all. When both clean-up passes run, CleanWhereItLies calls KeepCleanedStretches itself before the head is written. It does this only after the CR LF question is settled. I want a second size threshold, kParallelStatementsFrom at 4 MiB, next to the piped and held-line constants. Past it, on a host with PlainStopFlag and MayUseSecondThread, two threads write statements without clean-up and a third hands them on. With both clean-up passes, one thread checks for all CR LF lines while the other already removes the comments. So CleanWhereItLies has to accept stretches that are already made, and PipedOutput needs a HandOn that trades buffers instead of copying them.

I gate this on a plain flag rather than any host because the host's checkpoints must be callable off the main thread. ConvertAsRead catches std::system_error from the writer constructor and probably falls back to one thread. Tests must show that two writers give the same bytes and TextEnd as one. They should cover lines longer than a piece, a break at every byte, lone CR and LF, and text with no final break. The stop-flag test also needs a larger input to reach the new path.